The two-call GetFullPathNameW sequence (size query, buffer allocation, second call, bounds check, resize) is written out twice on Windows: once in systemPathForm and once in the file-path code that builds extended-length names. Both copies should share one implementation so they cannot drift apart, while each caller keeps its current fallback behaviour.

Right now systemPathForm widens the path, calls GetFullPathNameW with no buffer to learn the size, allocates that many wide chars, then calls it again. It returns the input unchanged if either call returns 0, or if the second call's count is not strictly less than the buffer size. filePath in the file-handle code does the same steps and falls back to the unprefixed wide name. I will pull the sequence into a helper in the file-handle code, probably fullPathName, that takes a wide string and returns an optional wide string. It yields nullopt in exactly the cases where both callers fall back today.

I am putting the helper in the Windows file-handle code, not the base utf16 code, because filePath already lives there. systemPathForm then needs that header plus <optional> and <string>. It keeps the narrow-or-original-input fallback and stays in UTF-8.

The got >= n check must carry over exactly, since a path resolving to a longer name between the two calls has to be treated as a failure. Tests should check two things. First, relative and absolute inputs resolve the same as before. Second, filePath still adds the \\?\ prefix for drive paths and \\?\UNC\ for share paths.